The dialog tests are all grouped under a suite name that refers to the LPT interface in general, not to what they actually drive: the port configuration dialog, with its lists, sliders, buttons, captions, show/hide and save behaviour. In test reports and when filtering runs, that name does not say what is under test. I want every one of these tests, across all the test files that share the fixture, reported under one name that clearly points to the dialog. No test's behaviour, body or case name should change.

Right now every TEST_F in this file and its sibling files uses the LptTest fixture. The bodies all act on the dialog through L(), liste(...), slider, check, button and label lookups, and they also check globals such as VITESSE_RAMPE, VITESSE_INTERFACE and ACCELERATION_RAMPE. The helpers live in the lpt_test namespace, which the sibling files bring in with a using directive. So the fixture really sets up and drives one dialog. Its name describes the hardware interface, not the dialog, and that name is what gtest prints as the suite in every result line and what a filter has to match.

The fix is to rename the fixture and have every test refer to the new name. I could add a type alias so both names work. But TEST_F takes the fixture class as its first argument, and gtest uses that as the suite name. A second name would split the reports or make them confusing, and gtest expects all tests in one suite to share a single fixture class. A plain rename keeps one suite under one name. I keep the lpt_test namespace and the helper names as they are, because only the reported suite name is at issue and touching the helpers would spread the change for no gain.

The rename has to land in every file at once. That covers this ramp and slider file, the load, OK, cancel and settings round-trip file, the kinematics, simulator, refresh and calibration file, and the axis count and speed file. It also covers the place where the fixture class itself is declared, probably a shared header in the lpt_test helpers. If any file still says LptTest, it either fails to compile or ends up as a stray suite. I also need to check whether any build script, CI configuration or documentation filters on the old suite name, since such a filter would silently match nothing afterwards.

Some things must stay exactly as they are. The test case names, such as SpeedSliderFillsTheRampsOfDownAxes or RampPictureSpansOneAndAHalfTimesTheMaximumByPixels, stay the same. So do the file-local helpers in the anonymous namespaces, like axes_bas and vitesses, and every assertion with its message text. If the fixture's SetUp and TearDown move with the class unchanged, each test starts from the same state as before.

No new test is needed, because nothing about behaviour changes. What I should confirm is that listing the tests shows the same set of cases, all under the single new suite name. The full run should then pass as it did before, including the cases that check fichier_reglages() exists after a save or does not exist after a cancel.